The command-line commands that read a SEEM image (printing its values as a table or JSON, comparing two images, applying values) each pair the opened file with the setting list in their own way. The main window does this through its own path. The JSON value profile, for example, is built in two places from separately assembled parts. As a result the command line and the window can drift apart in what they call a setting, which file names a profile carries, or how values are read. The command line should show exactly what the main window shows for the same unedited file, with no change in output or exit status.

Today the value-printing command opens a `SeemFile` on the stack and hands it to `PrintText` together with `settingFile.settings`. `PrintText` decodes each setting with `DecodeValueText`. For JSON it calls `ValueProfileJson` directly, passing the base names of the image path and the setting file path. The window's `ShownValuesProfile` assembles the same JSON from its own members, so the profile logic has two callers that each choose the names and inputs. The window is moving to a document object that owns the open file, the setting file's path, header and settings, and offers `profileJson`, `fullName` and `saveBytes`. The CLI should go through that same object rather than keep a parallel route.

Here I open the image into a `unique_ptr`, because `load` takes ownership, and load the document with the setting file's path, header and settings. `PrintText` then takes only the document and the stream. It iterates `document.settings()` and decodes from `document.file()`. The JSON branch becomes `document.profileJson(&unreadable)`. I could keep passing settings and the file separately, but the document is the unit the window uses, so routing both through it is what keeps them aligned. The apply and diff commands get the same treatment, using `fullName` in place of `SettingPathOf(settings.at(i - 1))`.

One point needs a check. The old JSON took its file names from `imagePath` and `settingFile.path`, so I have to confirm the document derives the same base names. The document is unedited, so its profile should hold the file's bytes as stored. The unreadable count must still flow out so the `CliError` with the "could not be read" message is still thrown. Tests should check that the text table and the JSON are unchanged for a sample image, including the profile's file names, and that an image with an unreadable setting still fails with the same count.